Two gaps in the batch command line. First, a count too large for 64 bits, given to --runs, --min-errors or --max-bits, is quietly capped at the largest value. The tool then asks for more runs or bits than any machine can finish and runs until someone kills it. Such a count should be refused, and the message should name the limit. Second, saving a lesson over a read-only file has no way to say "yes, replace it". A --force option should allow that, and only alongside --save-lesson. On its own it should be refused with a short explanation.

Today ParseRunCount builds its value digit by digit. When the next step would overflow, it saturates: `runs > (max - digit) / 10 ? max : ...`. So a twenty-five digit --runs is accepted as 18446744073709551615, and the batch sets off on a job that never ends. Nothing tells the user that their number was changed. The cause is that saturation, so I am making ParseRunCount return nullopt as soon as the next digit would not fit. A count past 64 bits then stops being a valid count at all.

Returning nullopt alone would give a confusing message. SetRuns would say "--runs takes a whole number 0 or more", and a string of digits plainly is one. So I am adding a small helper, CountBeyondLimit. It looks at the text first. If the text is all digits and not empty but still fails to parse, the only possible reason is size. The helper then refuses with `<option> takes at most <uint64 max>, not "<text>"`, quoting the text through QuotedForMessage so a huge input stays one short line. Any other text falls through to the old wording. SetRuns calls the helper before its own parse.

For --min-errors and --max-bits, the values are only collected into raw.sweep as strings and handed on to CheckSweepOptions. I would rather not spread the same special case into that function. Instead, Check runs the helper over the last text given for each option, since that is the one that takes effect. It does this just before the sweep check. These two options probably go through ParseRunCount inside CheckSweepOptions, but that still needs a look. I also need to check every other caller of ParseRunCount, such as any that parse --jobs or --seed, to see whether anything relied on saturation. Each of them now sees nullopt instead.

The other gap is --force. I am registering it with CLI11 as a flag counted into a std::size_t, so repeating it does no harm. Check refuses it when no --save-lesson is given, saying that it goes with --save-lesson because it lets the save replace a read-only file. A flag that silently does nothing would mislead people. After that check, options.force is simply `raw.force > 0`. BatchOptions needs a force member for this. Wherever the batch performs the save, it must pass the choice on to SaveLesson. That function is gaining an AskedFirst argument, which it hands to SaveFileAtomically, and the batch's value probably maps onto it. The --force entry also goes into kOptionList so the help and the unknown-option messages list it.

On edge cases, the exact maximum, 18446744073709551615, still parses: the guard only rejects a digit that truly would not fit. An empty value, or one with a sign or a space, is not "all digits", so it keeps the whole-number message. A value with leading zeros still parses as long as the number itself fits. Only the last --min-errors or --max-bits is checked, which matches the option that takes effect.

Tests should cover these cases. The exact maximum is accepted for --runs, and one more than that is refused with "takes at most 18446744073709551615". The same refusal appears for --min-errors and --max-bits. A non-numeric --runs keeps its old message. ParseRunCount returns nullopt for overflowing text. --force without --save-lesson is refused, and with it the flag reaches options.force. The read-only replacement itself belongs in the save tests.